Some assertions in this test file sit directly under a one-line `if` without braces. GoogleTest assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`, and builds that treat warnings as errors may fail. I want the file to compile cleanly under those warning settings, with every test still checking exactly what it checks now.

Three spots use a bare `if` as a guard for an assertion. In FormatTo.WritesWhatFormatReturns, `if (error == 0)` guards an EXPECT_EQ that compares formatTo's output in `buf` against format and streams the double and `p.decimals`. In BuySellReadings.EqualReadingTheTextGets, `if (sharesError == 0)` guards an EXPECT_TRUE on sameBits, and `if (amount)` guards an EXPECT_EQ against Currency::fromText. EXPECT_EQ and EXPECT_TRUE probably expand to a switch/if-else construct so that a trailing `<<` message can attach. When one of them is the body of an unbraced `if`, the hidden `else` binds to the nearest `if`, but the source does not show which `if` that is. GCC and Clang report that as a dangling-else warning. The runtime result is still right, but the warning is noise, and under -Werror it stops the build.

The fix is to put each guarded assertion in explicit braces. Another option is to rewrite the guard as a condition inside the assertion, for example checking `error != 0 || ...`. That would change the failure messages and mix the precondition into the check itself. Braces keep the same logic and the same streamed diagnostics. Nothing else about the tests changes. The `continue` after `costError != 0` is a plain statement, not a macro, so it can stay as it is. Other places in this file, or in sibling test files, may use the same pattern, and those still need a look. No new test is needed. The check is that the file builds without dangling-else warnings and that the existing tests pass unchanged.